The disc generator tool can only write a cue/bin made of back-to-back tracks. That is not enough for testing rip verification. Those tests need images the way real drives and discs deliver them: some audio before track 1's INDEX 01, the whole audio read with a drive's read offset, and a single sample damaged so a checksum mismatch can be provoked. The tool should be able to produce all three from the command line, optionally combined. The result should be deterministic. Bad values should be rejected with a usage error and no files written.

Right now main collects a QList<discgen::TrackSpec> and the CD-Text fields. It then calls WriteCueBin with the tracks and either the filled CueText or an empty one. The disc key comes from TocOfTracks(tracks), so the tool has no notion of anything but the tracks. The library now has a DiscSpec that bundles tracks, an optional pregap, a shift, a list of SampleChange and the CueText. It also has a WriteCueBin overload and a TocOfDisc that take a DiscSpec. The tool should build that and pass it along instead of the loose pieces.

I will replace the local track list with a DiscSpec named disc. To keep the rest of main untouched, tracks becomes a reference to disc.tracks, so the existing positional parsing and the titles loop keep working. Three options go into the option loop. --pregap reuses ParseTrackSpec, since the pregap is just another LENGTH:SIGNAL spec, and its error text goes to usage. --shift parses with toLongLong, so something like "1e3" fails. --change uses ParseSampleChange and appends to disc.changes. When CD-Text is on, cueText is copied into disc.text. Otherwise disc.text stays default, which matches the old empty-CueText call. The TOC for the key must come from TocOfDisc. The pregap pushes every track start later by its frame count, and TocOfTracks would give the wrong key.

Some range checks cannot happen at parse time, because they depend on the tracks. A change to track 3 of a two-track disc, or to a sample past the track's end, is one case. A shift as long as the whole disc or longer is the other. The header says WriteCueBin rejects those, so I rely on it failing before any file is written. I will not duplicate the checks in the tool. A negative shift is legal and moves audio earlier. The usage text has to describe it as the drive with read offset N delivering it, in line with the DiscSpec comment. The file header and the usage string both need the new options.

A subtle point is the order of operations. Changes are applied before the shift, and the sample index counts from the track's INDEX 01, not from the file start. So a change lands after the pregap, and with a shift the flipped bit moves along with the audio.

The test should generate a pregap plus two tracks and compare the .bin byte for byte in three cases. In the first, a change at 2:100 flips the byte at (30+75)*sector+400. In the second, a shift of 667 prepends zeros and chops the tail. In the third, a shift of -6 drops 24 bytes and pads zeros at the end. The cue should show INDEX 00 at 00:00:00 and INDEX 01 at 00:00:30 for track 1, since 30 frames is 00:00:30 in cue time. Bad inputs should each exit nonzero and leave no q.cue: a change at 3:0, a change at 1:44100, a change of "x", a shift of "1e3" and a shift of -999999.